When a write saves its records and another process later reads them back from a different folder, the file's name can come out wrong. The path is made absolute only when a row is printed, against whatever folder the printing process is in. The file should be named by the absolute path from the folder where the write ran. Records should also carry the file's SHA-256 even when no write log or JSON output is asked for.

Today a WriteLogRow keeps the file name exactly as the user gave it. FormatWriteLogRow and WriteJson each call WriteLogFilePath on it when they print. That works only while the printing process is the one that did the write. A record saved and read back elsewhere keeps the relative name, so it would be resolved against the reader's current folder. I want to resolve it once, in MakeWriteLogRow, because only the writing process knows the folder the name was given from. Then the row holds the absolute path and the two formatters print row.file as it is. If WriteLogFilePath cannot make the path absolute, the row keeps the name as given, as it does now. The comments on the field and on WriteLogFilePath should say this.

PrepareFile sets request.hashFile only for the write log or JSON output. The records also name the bytes loaded, so a non-empty o.records has to turn hashing on too. For tests, the CSV row test should expect the row's file field quoted as it is, with no re-resolution. The one-line test should no longer expect FormatWriteLogRow to turn a relative name absolute. That check probably belongs with MakeWriteLogRow, which still needs a look.